When a page, PDF or hand-record file is re-posted, the FTP worker deletes the old file on the server before it sends the new one. If the transfer is refused or the connection drops, the site is left with no file at all, and a partial upload cannot be told apart from a finished one. The files of one posting can also be out of step with each other for a while. I want the old file to stay whole and visible until the new one has fully arrived, and I want a posting's files to switch over together or not at all. A failed, killed or cancelled upload should leave the live site unchanged with no stray files. A cancel should stop the transfer quickly and should not be reported as an error.

Right now, UploadFile makes each folder level with an absolute MKD ("MKD /y", then "MKD /y/m"). It then sends DELE for the target and STOR under the real name. The current tests lock this in. UploadMakesEachLevelThenReplaces expects DELE before STOR, and DroppedUploadRemovesPartialFileAndWorkerRecovers expects that after a dropped STOR nothing is left at d/big.pdf. So any failure after the DELE destroys the live copy. A refused STOR has the same effect, and the refused-put test never checks it because no old file exists there. For a club results site this means broken links on the public page whenever the connection is poor.

I plan to stop deleting first. Each file goes up under a temporary name made from the target plus the suffix ".tabulonix-part". Only after the STOR completes does a RNFR/RNTO move it onto the real name. I rule out storing straight over the old file: a dropped transfer would then leave a truncated live file, which is worse than a missing one. Rename-over is the narrowest swap FTP gives. Some servers refuse RNTO onto an existing file, so in that case I fall back to DELE of the old file right before a retry of the rename. That is still a far shorter window than a DELE before the whole transfer. The fake server needs a noRenameOver fault to exercise this path, and the expected order is RNFR, RNTO (refused), DELE, RNFR, RNTO, with no error box.

A posting is several files: the page, its PDF and hand records. So the worker should be able to stage files, commit them all at once, or discard them. On commit, the renames for one folder go in one round. On discard, the temporary copies are removed and every old file stays. I expect MKD now to be issued per level relative to the current folder ("MKD y", "MKD m"). Probably the worker changes into the folder so that the STOR and the renames can use bare names, and the test expectations move to that form.

There are a few edge cases. A run killed mid-transfer leaves a part file behind. So the first upload into a folder should list it and delete any leftovers, logging "Removed unfinished upload=[...]". A second upload into the same folder should not list again, so the repeat upload should show no NLST, MKD or DELE. A dropped STOR must leave the old d/big.pdf as "old pdf" and no part file, and the worker must still recover on the next try. A cancel through the status object should abort the STOR within a tick and return 0 without a box. It should also remove the temporary copy and keep the old file. The server may notice the abort late, so the test waits for it to go idle before checking that no part file remains.

Other things change with this. The refuse faults that match "STOR name" now need a trailing wildcard, because the stored name carries the suffix. That affects this file's RefusedPutIsReported and the website and index tests. The helper that collects stored names should strip the suffix. The repost test should check that STOR of the part file comes before RNTO and that there is no DELE of the PDF. The cancel path of the CLI should now report "Post Games canceled: " and skip the indexing work.

The tests in this file should pin down several things. They should check the exact command order for a fresh upload and that a repeat upload has no MKD, DELE or NLST. They should check that the old content survives a refusal, a drop, a discard and a cancel, and that no temporary file is left in any of those cases. They should check the one-time sweep and its log line, and the rename order and fallback on commit. Finally, they should check that a cancel with a throttled STOR returns in under three seconds.